When a TLS server's certificate is refused because it has expired or is not yet valid, the trust dialog still says that no trusted authority vouches for it. That misleads the user. The dialog should say that the certificate expired on its end date, or is not valid before its start date, and give that date.

Today MainDialog::AskTrust has two cases. It warns of a changed identity when server.changed is set. Otherwise it uses one generic text: for TLS, that no authority this computer trusts vouches for the certificate, and for SSH the host-key text. A certificate whose dates are out of range falls into that generic text, even though the authority may be trusted and the real cause is the clock. ServerIdentity now has a dates field that the certificate-verification callback fills in from the OpenSSL error. AskTrust can branch on it.

I put the new branches after the changed-identity check, so a changed certificate still gets the stronger warning. They apply only when tls is true, because dates mean nothing for SSH keys. Expired shows notAfter and NotYetValid shows notBefore, both through FromText, and the same "where" argument as the other messages. Every other case keeps the existing text. Tests on the transfer side already check that dates comes back as Expired and that no USER command is sent. The dialog text itself is probably easiest to check by hand.